TIFF files whose image data is JPEG-compressed are not yet covered by the orientation test, so there is no guarantee they show upright under all eight orientation tags. Such files should display upright and be captioned at their shown size, like plain JPEG and the other TIFF kinds.

The orientation test in PixloadLoad walks orientations 1 through 8. For each one it loads a JPEG with EXIF, an uncompressed TIFF and a Deflate TIFF, and checks that the quadrants come out upright at sides 300, 50 and 0. JPEG-in-TIFF is a separate decode path, and nothing checks that it applies the orientation tag. I am adding a "-jpeg.tif" kind to the list so each orientation also covers a JPEG-compressed TIFF, and updating the comment to match. The fixtures orient1-jpeg.tif through orient8-jpeg.tif probably still have to be produced alongside the others.

The lossy flag is kind[1] == 'j'. For ".jpg" that is true, but for "-jpeg.tif" the second character is also 'j', so the new kind counts as lossy without any change to the check. That is what I want, because its pixels will not match exactly. The test should confirm the right quadrant colour lands in each corner within the lossy tolerance, and that the caption reports the swapped size for orientations 5 to 8.